The function that loads or unloads the shop's data connections chooses what to do from a free-form text word, "LOAD" or "UNLOAD". Nothing stops a caller from passing a misspelled or wrongly cased word, and such a mistake would probably not be reported: the call just would not do what was meant. Callers are spread across the program, the tests and the benchmark tools. I want the choice between loading and unloading to be checked when the code is built, so that only the two real modes can be passed. Existing behaviour for correct callers must not change.

Today SetDataConnections takes the mode as a const QString& and compares it to QLatin1String("LOAD"). When it matches, each of Data1, Data2 and Data3 is pointed at the given path, and a failure reports that the path cannot be accessed. Any other string probably falls through to the unload handling, so "Load" or "LAOD" would quietly unload instead of loading. Callers pass QStringLiteral("LOAD"), QStringLiteral("UNLOAD"), or bare string literals. The archive tests in this file use the bare literals.

The fix is a small scoped enum with exactly two values, Load and Unload. The parameter takes that enum, and the comparison checks against the Load value instead of the text. I do not want to keep a string overload or turn the string into a bool. A string overload would keep the loose path open. A bool would make every call site read as an unexplained true or false. A scoped enum also stops stray conversions from int or bool. The other parameters, path and help, keep their current meaning. So does the unload branch, which ignores the path or still gets one from SwitchShop.

Every caller has to move to the new mode values. That means SwitchShop in the program itself, the ShopFolder test fixture and its destructor, and the lookup, backup and archive tests. It also covers the three benchmark mains that load and unload around their timing runs. In this file that is three Unload calls and two Load calls inside QVERIFY. The header declaration must change to match. I still need to check that no other caller, such as startup or shutdown code, passes the string form. The compiler will point out any that remain, because a string will no longer convert to the enum.

There is little new behaviour to test, since the point is to make mistakes fail at build time. The existing tests pin down what matters. Loading after an unload restores access, as in exitArchivesRotateThroughTenLetters and restoreGoesIntoTheFileALinkPointsTo. Unloading releases the file so that it can be replaced or overwritten. The help-file notice is still shown once across repeated loads. All of these should pass unchanged.